After a coordinate correction, the frames' own coordinate lags behind the corrected one, and the kilometre stage does not seem to follow the corrected coordinate the way the other detectors do. Kilometres can then open at the wrong place, frames can land in the wrong kilometre, and deviations can end up unfiled. Each kilometre should begin at its corrected post and hold exactly its own frames and deviations.

The detectors, the fallback marks and the service records (gauge-zero, correlation, wheel diameter) now place themselves by the corrected coordinate. Each also carries the kilometre division index of the place where it lies. The kilometre processor VMVKmProcessor probably still finds kilometre boundaries from each frame's absCoord. When absCoord lags the corrected value, a kilometre would then open late and take in frames that belong to the next one. A deviation at corrected 1005 m could find no matching kilometre and be reported as unplaced. That unplaced-deviation error is what the section test used to expect for the gauge-zero record. The fix is to make the kilometre stage split on the corrected coordinate, so it agrees with everything upstream. Translating every deviation back to the frames' own coordinate would be the other option. I reject it because every producer already speaks the corrected coordinate.

The test feeds frames from 990 to 1010 m in 0.25 m steps, with absCoord set 30 m lower. It then puts a deviation at 1005 m on kilometre 2. The frame at exactly 1000 m must open kilometre 2. That gives 40 frames in kilometre 1 and 41 in kilometre 2, with kilometre 2's coordinate at 1000. The deviation must be filed with kilometre 2 as its single overstep, and the checked length must be 10. Nothing may remain pending after the flush.